The example pictures pick their formulas by bare numbers such as 5 and 9. If the formula table is reordered or gains new entries, these examples can silently show the wrong formula. Each example should name its formula in a way that keeps matching the table whatever its order.

The Examples() list builds each TFractProps with the formula given as a plain index. Formula 5 is z^n + d z^m + c and formula 9 is exp(z) - z - 1 + c, and in Examples() the comments are the only place that ties the numbers to those meanings. Other places are dropping literal numbers too. FormulaPicture compares against FormulaIndex<TFormulaExp> instead of 9 and lists the sine formulas by name instead of testing formula >= 10. The tests use named ids from formulaids.h. So these two examples should go through the same lookup, FormulaIndex<TFormulaZNDZM> and FormulaIndex<TFormulaExp>, so that the index follows each formula type wherever it sits in the table.

The other fields (MapC, N, M, OuterCircle, MaxDepth) stay as they are. I'm using the type-based FormulaIndex here rather than the formula:: constants that the tests use, to match FormulaPicture. The file should probably be checked for any other literal Formula values outside these hunks. A test should confirm that each example still renders the same picture as it did with its old number.